The echo canceller's stream accepts float samples of any size. Input scaled like 16-bit integers instead of [-1, 1] reaches the linear stage unchanged, so it works on a signal far outside the one it was built for, and nobody is told. The stream should clamp out-of-range samples to full scale, warn once per stream, and report how many were clamped, the same way non-finite samples are already handled. Calling process with a null buffer and a nonzero count should be refused cleanly, with nothing done and a failure result, rather than crashing.

Today `AecStream::Impl::process` first calls `replaceNonFinite`. That function scans both inputs with `std::isfinite` and returns early if every sample is finite. Otherwise it copies mic and ref into `cleanMic`/`cleanRef`, zeroes each NaN or infinity, counts them in `nonFinite`, and points the caller's pointers at the copies. It prints one warning when the count was zero on entry. A finite sample of 20000 passes straight through to `convertInput` and the filters, which expect full-scale floats.

The cause is that finiteness is the only check. Audio loaded as raw integer values, or any hot or badly scaled float stream, is never noticed. The fix belongs in this same pass. The early-out test becomes "in range", written as `v >= -1.0f && v <= 1.0f`. Because a comparison with NaN is false, that one predicate rejects NaN, and it rejects infinities because they fail the bounds. The fast path stays a single `all_of` over each buffer, so clean input costs no more than it does now. I rename the function to `sanitize` because it now does more than replace non-finite values.

Inside the slow path, each out-of-range sample is split by `std::isfinite`. Finite values are clamped to [-1, 1] and counted in a new `clamped` member. Non-finite values still become 0 and are counted in `nonFinite`, because clamping an infinity to ±1 would inject a full-scale click and NaN has no sign to clamp toward. The warnings need care. The old code warned whenever `before == 0` on the slow path, but now a clamp-only block also takes that path. Each warning is therefore gated on its own counter: it fires when that counter was zero before the block and is positive after. That way each kind is reported once per stream, and a clamp never produces a spurious "non-finite" message. Both counters live in `Impl`, and I leave whether `reset()` should clear them for a later look.

I could scale the input down instead of clamping it. That would mean guessing a factor, and a mix of properly scaled and hot samples would make any such guess wrong. Clamping is local and predictable, and the count tells the caller to fix their scaling.

Other things change alongside. `AecStream::process` returns `bool` and refuses null buffers when `count > 0`, doing nothing in that case. A zero count with null pointers stays legal, so empty calls keep working. The header gains `clampedSamples()` and a documented return value for `process`. I also expose `delayConfident()` through to the pipeline's delay estimator. The tool code uses it to warn when the estimate is weak, which probably means an echo beyond the searched range. Callers of `process` that ignore the result still compile. The block-streaming tool changes and the fuzzer rewrite go with this work.

Tests should pin down several cases. In-range input is left bit-identical and both counters stay at 0. A block containing ±20000 produces ±1 in the processing path and increments `clamped` by the number of such samples. NaN and ±inf still become 0 and count only in `nonFinite`. A mixed block updates both counters correctly. Each warning is printed once across repeated blocks. `process` with a null pointer and a nonzero count returns false and leaves the stream state untouched, while a zero count with null pointers returns true. Samples of exactly ±1.0 count as in range.